Today the dates can only be kept on the local machine, or pulled in from address books on a server. Users want to publish them as a calendar on a CalDAV server, and later stop doing so. This should work from the command line without a window, with the same login and certificate options that adding an address book already takes.

The command-line struct knows the address-book commands: AddAddressBook, RemoveAddressBook and Sync. Its url, user and certificate fields are documented as belonging to those only, and only AddAddressBook may take user and certificate. Publishing a calendar needs the same shape. Publish takes a URL, a user and an optional certificate, like adding a book. Unpublish takes only a URL, like removing one. So I add Publish and Unpublish to the Command enum, describe the two flags in the header comment, and widen the field comments rather than add new fields. A parallel set of fields is an option, but at most one command runs per invocation, so it would only duplicate storage.

The parser has to treat both flags as book-style commands. The check that requires a user becomes "AddAddressBook or Publish", and the error message names the flag actually given. The usage text, the main dispatch and the tests change along with it. Tests should pin down these cases: --publish without --user fails, --unpublish with --user fails, a bare --unpublish fails, and combining --publish with --sync fails.